This test file for the indexer finder no longer matches the project's formatting style, so running the formatter over it would rewrite it. The relative include of the temp-dir helper sits out of sort order after the other includes. Some lines in the WriteIndex signature and its calls are probably over the configured width. Trailing comments in the query table are not aligned. Please bring the file in line with the formatter so it produces no changes, without changing what any test checks. That keeps unrelated edits free of formatting noise.

The file holds tests for TIndexerFinder. It has a WriteIndex helper that builds an index from a list of TDoc entries, and several table-driven TEST cases that run queries and compare the hit lines or paths. The logic is fine. The file just does not match what the project formatter would produce, so anyone who runs the formatter on it, or edits nearby, gets unrelated churn. My goal is output the formatter accepts as-is, with every token that matters left exactly as it is.

The first mismatch is include order. The include of "../support/TempDir.h" sits last in the quoted-include block, after "query/TIndexerFinder.h". Include sorting orders that block lexically, and '.' sorts before letters, so the relative path belongs at the top, above "catalogue/CatalogueWriter.h". Moving it is safe, because these headers should not depend on each other's order. If one did, that would be a bug to fix in the header, not a reason to keep the current order.

The second is line width. The current WriteIndex signature puts dir, docs and the defaulted name on one line, which probably runs past the configured limit. I will break after docs, so that name and mediumType share the continuation line. The call in HitLineLayout has a similar problem: aligning arguments after the open parenthesis pushes the first initializer entry too far right. So the formatter breaks right after "WriteIndex(" and indents the arguments one level. In WordsCombineLeftToRight and RanksOfCombinedWords it is the other way round: the path argument fits on the first line, so the braced document list can start there, with the following entries aligned under it. I am not choosing these layouts myself. I am accepting what the formatter yields, since fighting it by hand would just undo on the next run.

The third is trailing comments in the query table. Comments on consecutive lines get aligned to one column. The run from "-alpha beta" through "x alpha" forms one group, and its widest entry, "gamma OR alpha beta", sets the column. The "x OR alpha" line has no comment and breaks the run. That leaves the "zzz alpha" comment standing alone, and "alpha OR" and "alpha.beta" forming a separate pair. So only some comments move, and the text of each comment stays the same.

Almost everything else stays as it is. No string literal, query, expected path, rank constant or DOS date changes. That includes "Disk One", "CD-ROM" and the long expected hit line in HitLineLayout. The TDoc fields and their order are unchanged too. I should still check the rest of the file and any sibling test files with the same formatter. If they drift in the same way, it makes sense to reformat them together rather than leave a mix.

There is no new behaviour to test. The check is that the whole finder suite still builds and passes with identical results, and that a second formatter run over the file produces no further changes. If any expectation started failing, I would have changed a token by accident, most likely inside the initializer lists where the braces were rewrapped. I would compare those entries against the originals first.